The analytics tests keep several hand-copied jsoncpp parsing helpers. Some are lenient and ignore errors, and one is strict and checks the result. This file's ParseJson is another copy. The tests should share one parsing behaviour so a change to it happens in one place, not in each test file.

Right now ParseJson in this header builds a Json::CharReaderBuilder and a CharReader, parses the text, throws away the error string and returns whatever value comes out. The same block sits in the installer-report, unattended-report and installer-process tests. ParseRecord has its own strict-mode copy. The real need is removing that duplication, so I keep ParseJson's name and signature and make it a thin forward to quibex::test::ParseLenientJson from the shared Json.h. TrackerWorld and its other callers then need no edits. Renaming every caller would spread the change for no gain.

The behaviour to keep is the leniency. Malformed input still gives back whatever partial value the parser produced, and nothing fails. That is what the old code did, because it ignored both the bool result and the errors. A test should pin down that a valid record parses to the same object as before, and that a malformed one does not abort. Whether ParseLenientJson actually matches the old builder defaults still needs a look.